Copies of tracks staged from the player carry only its rating and play history. They do not carry the player's cover art, so files without an embedded picture show no artwork elsewhere. When a copy has no picture of its own, it should get the player's cover as a front-cover image. Pictures a file already has must be kept.

Today writeHistoryTags opens the staged copy per format and always sets the history tags and saves. For MPEG it sets the ID3v2 frames and saves with the original version and DoNotDuplicate. Nothing touches pictures. I want one entry point that takes optional history and an optional cover request, so the file is opened and saved once rather than twice. writeHistoryTags becomes a thin wrapper that passes no cover. The cover goes in as an APIC front-cover frame for the ID3v2 formats (Mpeg, Wav, Aiff) or as an MP4 "covr" item. The JPEG is fetched lazily through the request, so a file that already has a picture never loads it. The outcome is recorded as OwnPicture or Written.

Edge cases: an empty or missing JPEG writes nothing. When neither history nor a cover is applied, the file is not saved, so the copy stays the player's file byte for byte. Tests should pin that down. They should also check that an existing APIC or covr is left as it is, and that the MPEG tag version is preserved. The save branches for the other formats probably need the same save-only-if-changed treatment and still need a look.